The view-selection code reads and writes the dryer status and request buffers through bare byte indices. It uses 266 for the display options and 8 for the drying mode, and it also paints its background with a literal black Rgb. Other parts of the shell are moving to named status fields and shared colours. This file should do the same, so a layout change lives in one place and the intent is readable.

Today selectView picks s.request or s.status depending on whether a displayOptions request is still pending. It reads byte 266 from whichever buffer it picks, sets or clears kGraphViewBit, stores the result back into s.request[266], and raises the request. It then checks s.status[8] to decide whether to warn that the chosen view is unavailable in Batch Drying. The paint handler fills the client rect with Rgb{0, 0, 0}.

I'll switch these accesses to the field table other files now use. Options go through fieldByte and writeField with field::displayOptions, and the mode check uses readField with field::dryingMode. Since the buffer choice still happens first, the pending-request logic stays the same. I keep the field in a local constexpr so the read and the write name the same thing.

One thing to check is whether readField on dryingMode returns the raw byte here, so that the "!= 0" test means what it did before. I also need to confirm the options field is one byte wide and sits at offset 266. The background uses kBlack from platform/colours.h.

A test should confirm that toggling the view only changes bit 6 of the options byte. It should check that the pending request value is used as the base over the status value, and that any non-zero drying mode still shows the message.